Replacing the whole document currently works only through the editor. It checks that the incoming lines fit, clears the grid, and writes each line into it cell by cell. The grid itself should be able to take a full list of lines in one step and keep the same all-or-nothing guarantee. Then any code that fills a document gets the same range check and the same result.

Today `Editor::replaceDocument` does the whole job on `grid_`. First it walks every incoming line and converts the 1-based index with `base::toInt16`, which probably throws once the count leaves the 16-bit range. It throws `base::RangeError` if a line past `kLines` has text. Only after that check does it call `clearGrid` and `setLine` for at most `kLines` lines. So the grid is left untouched on failure, but that rule lives in the editor, and any other caller has to repeat it. I'll move the validate-then-write sequence into `TextGrid` as one member, keep the order exactly the same, and reduce `replaceDocument` to a single call followed by its cursor and top-line reset.

The header needs `QList` and a comment that states the throwing cases. Empty lines beyond the grid stay allowed. Tests should check several things. A list longer than `kLines` whose extra lines are all empty loads fine. Text on the first line past the grid throws, and the previous contents stay intact. A short list clears the rows below it. Lines longer than 120 are cut.